The test helpers can only spawn children that hold a mount through their working directory or root. The tests cannot cover processes that keep a file open, or that map a file and have closed its descriptor. The descriptor and maps probes, the sweep and the full unmount stay unexercised against real holders of those kinds.

The shared helper file already has MakePath, IsMountPoint and spawning support. The test bodies only reach a mount through chdir or chroot inside a SpawnChild lambda. To cover the descriptor probe and the maps probe, I need two small child actions. The first opens a path read-only and deliberately never closes it, so the descriptor lives as long as the child does. The second opens a file, maps one page with mmap using MAP_SHARED and PROT_READ, and then closes the descriptor. That leaves only a line in the child's maps with no matching entry under its fd directory. Each returns bool, so it fits the existing SpawnChild lambda convention, which probably signals readiness only when the lambda returns true.

One edge case is that mmap of 4096 bytes works on an empty file made by MakePath, because Linux allows mapping past EOF. Touching that page would fault, but nobody touches it. Opening a directory with O_RDONLY also works, which covers holding the mount point itself open. The tests should pin down several things. An fd hit must not count as a maps hit, and the reverse must hold too. Pipes and other descriptors elsewhere must not match. Every kind of holder must get SIGTERM exactly once, while bystanders survive. This needs the sys/mman.h include.